Merged cells do not reliably follow the rows and columns they belong to. After hiding and showing rows (a base row, trailing rows, a filter's row list, a contracted node), sorting, or moving, swapping, inserting or removing columns, a block can come back partial, absorb cells it should not, or show another record's text. The merged-columns list keeps old positions after a column move. A copied grid does not bring the source's column order. Printing and HTML export can size or place blocks wrongly around hidden columns. Blocks should stay whole, follow their cells, and split cleanly when their cells are separated or reordered.

Today every consumer of merged blocks works out for itself where a block sits on screen. The HTML writer walks display columns, maps each through RemapCol, takes BaseCell and CellSpan in real coordinates, and then counts non-hidden columns inside the span to get a colspan. The print code's CellWidth does a near copy of that count, and DrawCells skips a cell when its real column is merged and not the base. All of these pass plain ints that are sometimes shown positions and sometimes real ones. Nothing in the types says which, so a caller can convert twice or not at all.

That mixing is the likely cause of the symptoms. When a block's base column is hidden, DrawCells's "base draws the block" rule leaves nothing drawn. When a column is moved, anything that keeps a real or shown index without updating it points at whatever now sits there. The merged-columns list behaves this way, which is why adding to it after a move can merge the wrong column. LoadFromMDBSQL has a smaller case of the same thing. When no records arrive, it clears the columns from fc to the end of the grid, which SetColCount has just made the n field columns, through its own conversion rather than through the field mapping.

Patching each caller with one more RemapCol would keep the pattern that produced these bugs. I would rather have one place compute a block's shown extent, meaning its first shown column and row and its last ones, and decide whether a given shown cell is the one that draws the block. Printing and HTML then ask that place instead of counting hidden columns themselves. I also want distinct shown and real column and row index types, so a mix-up fails to compile. The header routines make the point: a column header belongs to real column i and must stay with it while the column is hidden. The MDB loader's field mapping should hand back the typed column and convert only where a cell is written.

The structural side must also hold. The merged-columns list has to be renumbered on move, insert and remove, just as the sort column already is. Row blocks must be recorded so that hiding any part of them and showing it again restores the same block, and a second round must find it unchanged. A row hidden while two equal neighbours get merged must not join their block. A sort that keeps a block's rows adjacent and in order keeps the block; one that separates or reverses them splits it. Column blocks grow when a column is inserted inside them and shrink when one is removed. Removing the first column, or any move or swap that separates or reorders their columns, splits them. Assign must carry the source's recorded column order so the copy can be put back in order.

Edge cases I need to watch: a block whose base is a fixed cell left out of the saved range; a block whose first real column is hidden, where the first shown cell must take the base's text; and inserting right beside a block, which must not extend it.

The tests should pin these down through what a user sees. For column 1, read the text each shown cell displays after each way of hiding and showing rows, and check the block's shown extent. For row 2, read the text across the row after each column operation. Check the merged-columns list string after move, insert and remove. For sorting, check both the kept block and the split one, and for copying, check that resetting the copy's column order reproduces the source cell by cell.